Loading a large project file is slow. The XML reader asks its stream for one byte at a time, and text at the root level that is not markup is dropped only one byte per node round. For ordinary UTF-8 or ASCII documents, which is nearly every project file, loading should take a fast path over the bytes held in memory. The resulting tree must be exactly the same as now. Inputs the fast path does not cover must still load as they do today, with the same error messages, load limits and root-level checks.

Today `TXmlDocument::ReadFromStream` clears the root nodes and drives a `TTreeReader`. It creates one root node per round and lets `Node->ReadFromStream` pull bytes from the stream. The size is asked for once, after the first node. After the loop, the same function checks the root nodes, counting elements, declarations, doctypes and CDATA sections. Its own comment admits the cost: root-level text that is not markup is dropped one byte per round, as if each byte were a node.

Per-byte stream access is the basic cost, so I want a second reader that works on the whole input in memory, scanning with memchr for "<", ">" and quotes. It would handle the common case: elements, attributes, text, comments, CDATA and the declaration. Everything else stays with the stream reader: other encodings, DOCTYPE, other processing instructions, events, malformed markup and the load limits. When the buffer reader meets one of those, it gives up, the document is cleared, and the stream reader starts again from the beginning. I could instead speed up the stream reader itself, but that leaves the byte-at-a-time interface in place. Reimplementing error reporting in the fast reader is worse still, because its messages would drift from the existing ones. The fallback keeps the behaviour for odd inputs identical by construction.

For the trees to match exactly, both readers have to share the logic that finishes an element's content. So I turn `HandOver` and `EndContent` into free functions, `HandOverText` and `FinishContent`, in a shared internal namespace taking plain parameters. The `TTreeReader` methods become thin wrappers around them. `HasNonBlank` and the load-limit constants move to that shared header too. While I'm there, the pending text can be moved into the character-data node instead of copied. The root-level checks move out into `CheckRootNodes`, which both paths call, so a buffered load cannot skip them. `ReadFromStream` first tries the whole-input read. On success it runs the checks and returns; otherwise it continues exactly as before.

The fallback path still needs the root-level skip fixed. After the first node, when the size is known, I skip ahead to the next "<". I look at the reader's ASCII window with memchr and stop early at a zero byte or any byte at or above 0x80, since those must go through `ReadChar` as characters of their own. On finding "<" I seek back one byte so the next node reads it again. At end of input the skip returns false and the loop's `continue` falls to the position-versus-size test, which should end the loop. I need to confirm that the position really equals the size there when the stream is a conversion stream.

The edge cases I care about: a document that is nothing but a declaration and a root element; blank or junk text between root nodes; non-ASCII bytes in root-level text; a stray "<" at the very end; and an input that starts down the fast path and bails out partway through, which must leave no partial tree behind. Inputs with a byte-order mark, or with ANSI declared, also have to keep the encoding the stream reader would report.

Tests should load a corpus of documents through both paths and compare the trees node for node: names, values, attributes, character-data children, and the CR handling in `FinishContent`. They should check that DOCTYPE, malformed markup and deep nesting still give today's errors and limits. They should also check that the root-node checks reject the same inputs as before, and that heavy root-level junk is dropped correctly without one node round per byte.